The general angle rule misreads small turns on the simulator's 16-lead package. A quarter-degree turn is read as about 0.13, and the dead-zone region under 0.32 degrees is measured badly instead of accurately. Placement on leaded parts needs the rule to return the turn's negation within a tenth of a degree across -2 to 2 degrees, both with and without the default world's noise.

Today MiddleCentres takes each blob's box centre, and the box of a thin lead turned by under a degree is the upright box of its pixel staircase. That centre moves in half-pixel steps. At a whole-pixel pitch every lead carries the same error, so averaging does not remove it. I will use the outline's centroid from cv::moments and fall back to the box centre only when the outline has no area. The second fault is in PairedRowRule. It searches partners among the last `partners` points only, but a 16-lead row is longer than that. A turn pushes the partners of the outer-end probes to the inner end of the last row, outside that range, so those probes count as 0. A wider fixed partners count would not solve it for other rows, so I will extend the partner range backwards to take in the whole last row. That is every point within a reach of the band width times tan of one degree plus a pixel, and it must never go below `probes`.

The header comment needs updating to match. At the world level, the test renders the general package at -2 to 2 degrees in quarter steps with noise sigma 2. It checks the angle within 0.1 and x and y within 0.05 for both windows and every threshold.